Lighting texels through the shadow index is slower than it needs to be. Every texel's ray to a light walks the whole bounding-volume tree from the root, yet the rays of one tile all end at the same light and pass through much the same region, so the upper levels of the tree get tested again and again for nearly identical rays. The indexed bake should do less of that repeated work for whole tiles. The atlas bytes must stay exactly what the direct search produces, including for levels whose squares are big enough to hold full tiles.

Right now `LightTexels` builds one lambda that calls `scene.Shadowed(ray, owner, polygon, search)` and passes it to `LightTexelsWith`. For the indexed search, `ShadowedIndexed` makes a segment, tests it against the root box, and then goes down the tree with a fixed stack of depth 128, visiting first the child the segment enters first. Each ray does that on its own. Across a tile of `kTileColumns` by `kTileRows` texels, most of those rays reject or accept the same upper nodes, so that work is repeated for every texel.

What I plan is to handle each tile once. The rays of a tile all lie inside a pyramid whose apex is the light and whose base is the rectangle spanned by the tile's outer texel positions. I'll bound it three ways: an axis-aligned box; up to four side planes through the light and adjacent corners, each oriented by the sign of the dot product with the corner centroid; and a segment from the tile's middle to the light, widened by half the tile's extent on each axis. I walk the tree against that sweep, stop at depth about log2(triangles / 64), and collect the nodes it meets as candidates. Each ray then runs the usual search from each candidate subtree. To make that work, `ShadowedIndexed` needs to become a thin wrapper around a new `ShadowedFrom(segment, ray, owner, polygon, start)`. That means `Segment` has to be a named type outside the anonymous namespace (`ShadowSegment`) so the header can declare it, and `kStackDepth` has to move up to file scope so both traversals share it. Going only partway down is deliberate. Lower in the tree the sweep is wider than any one ray and would meet boxes the ray misses, so per-ray search beats continuing the sweep there.

Exact equality with the direct search is the hard requirement, so the sweep must never drop a node some ray would enter. The slack is `kSweepSlackPerMagnitude` (1e-6 times the largest coordinate), well above the per-ray rounding margin. Each plane's tolerance is scaled by its normal's length. A plane is skipped when the centroid does not fall clearly on one side of it, which covers a tile lined up with the light or only one column or row wide; then the box and the widened centre segment bound the sweep. Non-finite coordinates turn the sweep down, and that tile goes back to the ordinary indexed search. `ShadowedAmong` checks `Finite(ray)` before anything else, matching what I expect the indexed path to do, though I should confirm that `Shadowed` rejects non-finite rays the same way.

Partial tiles are an edge case. A call's `first`..`last` range can cut through a tile, and the sweep has to bound only the texels actually lit. It must not bound positions outside the range or skip ones inside it. So I reduce the tile to the lit columns, and when only one column is lit, to the lit rows too. If the lit part has fewer than a full tile's texels (`kSweepLeastTexels`), the sweep costs more than it saves and the tile uses the plain indexed search. The candidate vector is `thread_local` so tiles processed in parallel through `ShareTexelTiles` don't allocate each time.

`LightTexels` now splits by search type. Direct keeps using `LightTexelsWith`. Indexed returns early when `!light.lights`, builds tiles with `TexelTilesOf`, and lights each one itself. I still need to check that this early return and the per-tile `LightTile` calls match what `LightTexelsWith` did for ranges and for lights that don't light.

The current test level uses 6×6 texels per square, which never fills a whole 16×8 tile, so the sweep would never run. The level should accept a texel count, and a new test at 16 texels per square should require the indexed atlas to equal the direct one byte for byte, and also differ from an unshadowed bake so the comparison actually shows something.